Test and benchmark helpers are duplicated and drift apart. The multi-page PDF writer is a private copy in the PDF intake test. The report and desk fixtures each copy the shipped ticket templates their own way, and the desk one silently ignores a failed copy. The real-printer test and the road benchmark poll with hand-written loops instead of the shared wait_until. I want one shared way to write a one- or multi-page PDF, to install the shipped templates with a failure the test can see, and to wait for a condition that benchmarks can use too.

Today the shared support file holds wait_until (two overloads) and run_events next to the gtest-facing helpers. The first wait_until loops on a QDeadlineTimer. When the calling thread owns the QCoreApplication, it processes events in steps of at most 10 ms until the next ask. The QProcess overload also gives up once the program has stopped, and asks one last time. write_pdf draws every line on one page. The PDF intake test has its own write_pages_pdf, a near copy that calls pdf.newPage() before chosen lines. The report and desk fixtures each run the same copy loop over forms/templates.

The waiting code should live on its own so the road benchmark can include it without the rest of the support header. The benchmark carries its own wait_for that sleeps 5 ms and never runs events, and the real-printer test spins on QThread::msleep. I will move the three wait functions into tests/support/wait.h, probably with a matching source file. test_support.h will include that header so current callers still compile. The benchmark's build target probably needs the new source linked, which needs a look. Its calls become wait_until(..., 90000, 5), keeping its 5 ms rhythm. Then test_support.cpp no longer needs the QCoreApplication, QDeadlineTimer or QThread includes.

For the PDF, I add a page_starts list with an empty default to write_pdf. One-page callers are unchanged. Before line i, it calls newPage and resets y to the first line step when i is listed. The intake test's write_pdf wrapper then forwards to it, and write_pages_pdf goes away. One edge: listing 0 gives a blank first page, since newPage runs before anything is drawn. The header comment says lines are counted from 0, which is enough.

For templates, one function takes a program folder whose path ends in '/'. It runs mkpath on forms/templates/ and copies each file. QFile::copy refuses to overwrite, so I remove any existing target first; that matches "replacing those there" when a fixture installs twice. Each copy's result goes into a running flag after the copy, so one failure does not skip the remaining files, and the function returns false if any failed. The report fixture already asserted each copy. The desk fixture now gets an ASSERT_TRUE too, so a broken installation fails there instead of later and less clearly. An empty or missing shipped folder still returns true. That is acceptable, because the tests that use templates will fail on their own.

The intake test that splits the efood printout over three pages should still show no form feed in print.prn. Running the report and desk suites proves the template copy still works. The real-printer test keeps its ASSERTs after each wait, so a timed-out wait_until still fails loudly.